In the settings sheet, clicking the empty space below a section's content does not end metadata editing. If a text field has focus and the store says it is editing metadata, a click on that blank area leaves the field focused and editing on, unlike switching sections, which already drops both. Such a click should end editing the same way. Separately, screenshots of every settings section are only produced in Russian, so regressions in the English layout go unnoticed. The screenshot pass should cover both Russian and English.

The switching test selects another section and then expects the focused field to lose focus and `m_store->isEditingMetadata()` to be false. Nothing covers clicking in the content area below the section page. `sheet.page()` sits inside a parent widget, and that parent is taller than the page, so there is blank space under the section. A click there probably does nothing now. The content widget does not take focus, so the line edit keeps focus and the editing flag stays set. The sheet needs to handle mouse presses on that container and treat them like a section switch, clearing focus and calling the store's editing setter with false. I will probably do this with an event filter or an override on the content widget. Whatever runs on a section switch should be reused so the two paths cannot drift apart.

For the test, I add it to the end of the switching test. I set focus on the field, set editing on, and click the page's parent widget at x 10 and y `page()->height() + 20`, which is clearly below the page. Both checks follow. The click has to land on the parent and not on a child, or the handler might never see it. I should check that the content widget is at least that tall at the sheet's fixed 820×620 size.

For screenshots, the per-section loop is wrapped in a loop over "ru" and "en". Each pass calls `setLanguage` and `open()`, and file names get a language suffix. `open()` is called twice, so I need to check that it replaces or reuses `m_sheet` cleanly and does not stack two sheets. After the loop, the update-state check still needs a sheet. I take it from `*m_sheet`, which should be the English one. Setting the state to checking must still hide the banner.

The size assertion and the rule that the banner sits above the sidebar now run in both languages. That is the real point: longer or shorter English strings must not push the banner into the sidebar.